Fetching a record list parses the server's response with no limit on how deeply it nests. A hostile or broken reply with extreme nesting can exhaust the stack when the document is later copied or freed. Such replies should be rejected with a clear error naming the request.

Right now `fetchRecordList` hands the whole body to `Json::parse`, which builds a document of any depth. Copying, writing and destroying that document are recursive. Checking the depth afterwards is too late, because the document already exists and still has to be torn down. The wsproto codec already solved this with its own depth-limited SAX parser. Rather than copy that class, I am moving it into a shared helper in `core/bounded_json.h` and calling it from both places. It returns an empty optional when the nesting goes too deep. I pass the body as UTF-8 bytes and rely on the helper's default depth, which I still need to confirm suits record lists.

On an empty result I call `fail` with "<label> response is nested too deeply", then dereference. That is only sound if `fail` never returns. It probably throws, like the existing non-object check assumes, but I should confirm. Malformed JSON probably still throws a parse exception, as before; the codec catches that itself, and this path keeps the old behaviour. Tests should cover three cases: an over-deep body gives that message, a normal list still parses, and a non-object still reports its own error.